The markup tree gets slow with large trees, such as 1,000 sites and about 6,000 nodes. Every layout asks the delegate for row sizes, and every rebuild shows the same texts again. Each time, the width of every native text is measured from scratch. Layout and rebuild should stop paying for that repeated measuring.

Right now MarkupTreeDelegate::sizeHint reads the item's DisplayRole text and calls option.fontMetrics.horizontalAdvance on it for every request. It then adds 4 and uses m_tree.ItemHeight() as the height. The header comment I'm adding notes that the view asks for up to a thousand rows at every layout. After a rebuild the texts are mostly the same strings, so nearly all of that measuring is repeated work. I'll keep a mutable QHash from native text to width in the delegate, since sizeHint is const. Keying on the text rather than the index means the cache survives a clear and rebuild, where new items carry the same strings.

A width is only valid for one font, so I also store the font it was measured in. I clear the hash when option.font differs. To keep memory bounded, I also clear it once the hash holds more than MaxKeptWidths entries. The header needs QFont and QHash includes. A test should show that widths are unchanged from direct measurement, and that they update after a font change.